An identity created without a certificate, or whose certificate name cannot be opened, currently registers no SSLCA methods at all. It therefore cannot even act as a client of a certificate-holding peer. An identity that does have a usable key holder should offer the full set of certificate methods. One without a key holder should still be able to connect as a client over the asymmetric SSLCA methods, though it never serves them. The tests should say exactly which methods appear in each case.

Today the certificate-based registration ends once it has the key holder. With a certificate, the method list is only "deny none fwn1 ssl sslclear". Without one, it is just the keys-file and local rows. I want to register the symmetric sslca rows (sslca, sslca_comp, sslca_rc4, sslca_rc4_comp, sslca_clear) only when there is a key holder, each over one definitions record shared by both sides. The four asymmetric rows should always get a client side from sslcaInitC on the identity's SIC name, and a server side only over the key holder. The asymmetric rows come after the local row, so in this test file they land before hv_local in the local case. A failed initialization or registration should free what was made and move on, since nothing here may stop the creation.

In this file, MethodListsWithoutCertificate should expect each case's old list followed by the four asym rows, and asym_servers should be 0, meaning client only. HvLocalNeedsASharedDirectory should expect the asym rows between local and hv_local. The shutdown check still needs to hold under the sanitizer: each definitions record is released exactly once, and that includes the client-only records.